The names around piece naming and batch files are vague. PieceNamer::Make and Compose do not say which one writes a usable path into a buffer and which one only builds a name for an error message, and BatchName and BatchFileName are easy to mix up. Rename them so each name says what it is for.

PieceNamer has two members today. Make writes the stem plus a suffix into a caller's MAX_PATH buffer, and leaves the buffer empty when n is out of range or the name would not fit. Compose returns the full name however long it is, and it exists only for the "file open failed" message. The names hide that difference. I am renaming Make to WriteName and Compose to NameForMessage, and moving the comment that describes the long-name case onto the member itself. The free function ComposePieceName only wrapped Compose, so I am dropping it. MakePieceName stays and forwards to WriteName.

In the batch-file code, BatchFileName builds a path, so it becomes BatchFilePath. BatchName quotes a name for the command processor, so it becomes QuoteForBatch. ModeHasBatchFiles should hold the mode as app::RunMode and not as int. None of this changes behaviour.

Every caller has to follow the new names: JoinPieces and OutputIsAPiece in this file, DivideFile, CountPieces, MakePieceName, NamesAFileOfTheRun, PieceNamesInBatch::Name, WriteCopyBatch and WriteSelfBatch. Anything outside these files that still calls ComposePieceName or BatchName needs a check. Nothing new needs a test. The existing tests should still pass, including the case where a name is too long and the empty buffer stops the write.